The block size of 2048 frames is defined separately in several places: the info tool, the document, the benchmark and the segment saver each carry their own copy. If one copy changes and the others do not, the tools would report or read in blocks that disagree with how the program cuts a source. We want one shared block size that every reader and writer of wave files uses.

This info tool declares its own constexpr kBlockFrames of 2048. It passes that to CRiffWaveFile::Open, so the "frames in whole blocks" count comes from it, and it prints the same constant in the text report. The document and the benchmark each have an identical private constant, and the segment header declares its own kSegmentBlockFrames of the same value. The wave header is the natural single home, since the files that call Open already include it. So I define kWaveBlockFrames there next to the other wave-wide limits and drop the local copies. That is better than having the tools depend on a document or segment header.

In this file the change is small. I drop the local constant and use the shared one both in Probe's Open call and in PrintText's "whole blocks of %d". That keeps the reported block size and the size used for counting from drifting apart. The value stays 2048, so output should not change. A test should check that the whole-block frame count and the printed block size for a sample file match what the document reports for the same file.